When zoom is armed on a chart (Alt+Z), the chart view holds the mouse pointer. If a modal window then opens over it, the grab stays. That modal can come from a double click on the chart's margin or from a command such as Format Chart. The same happens if another window becomes active, whether or not a zoom box is being dragged. The user then cannot click the new window. The zoom should end as soon as its window stops being the one in use. No box, magnifier cursor or pending zoom should be left behind, and the pointer should be free for the other window.

Today Alt+Z arms the zoom and the chart view takes the mouse grab, so QWidget::mouseGrabber() is the view. A press inside the plot rectangle followed by a move starts a rubber-band box, and zoomBoxShown turns on. The grab is there so the box can follow the pointer anywhere. The trouble is that nothing lets go of it when the chart's window stops being the one in use. A Qt mouse grab is not dropped just because a dialog becomes modal or another top-level window is activated. The dialog opens, but clicks still route to the view.

There are several ways the window can lose the user. A double click on the chart's margin, outside GetPlotRect, opens a modal, probably the chart's format dialog. Routing cmd::kFormatChart opens one without any click at all. Another application window being activated also counts. I could release the grab at each place that opens a dialog, but that list is open-ended and easy to miss. Instead I want the view to end the zoom when its window is deactivated or a modal takes over. That covers every opener at once, including ones that do not exist yet.

Ending the zoom has to be complete, not just a releaseMouse call. zoomArmed and zoomDragging should both go false and the box should be hidden. equityZoom must not be set by a half-finished drag. The magnifier cursor has to go too, so WA_SetCursor should be cleared. Otherwise the chart keeps a zoom cursor with no zoom behind it.

The edge cases need care. For the margin double click, the first press arrives while armed, and it must not start a box, since the point is outside the plot. The dialog then comes from the double click. For a drag in progress, the button is still down when the other window takes over. The release that eventually arrives must find nothing to finish: no zoom is applied and equityZoom stays false. When the chart's window becomes active again later, the zoom must not come back on its own. The user re-arms it with Alt+Z.

The test should loop over five cases under SCOPED_TRACE:
- a double click on the margin
- the command's modal with zoom armed
- the command's modal with a box being dragged
- another window with zoom armed
- another window with a box being dragged

Each case reactivates the frame, arms with Alt+Z, and asserts the view is the grabber. For the modal cases, a polling QTimer watches activeModalWidget(). When the QDialog appears, it records who holds the pointer at that moment, then rejects the dialog on a posted call. The key check is that the grabber under the modal is already nullptr, not merely after the dialog closes. The command case posts routeCommand with a single-shot timer, because the modal's own loop would otherwise block the test. For another window, I show and activate a plain QWidget, wait for it to be active, and expect no grabber. Every case then releases the button if it was dragging and checks the final state: no armed zoom, no drag, no box, no equityZoom, no grabber, no cursor attribute.

The test also needs an ASSERT that the chosen margin point really is outside the plot rectangle. Without that, a layout change could quietly turn the double click into a box drag.